The Cocoa host-view code is split between GS_AudioUnit and the top of GS_View, even though the VST 2 and VST 3 editors and the tests use it as well. The VST test rig also sits loose among the GS_VST tests. Both should move to clearer homes so that includes say where things belong, and nothing should read as Audio Unit–only.

This test opens the VST 2 editor through the effect's dispatcher, inside the harness's headless window. It pulls in GS_CocoaView from GS_AudioUnit and GS_Cocoa_ViewMan from the top level of GS_View. Those paths are misleading: the host view is shared by every plugin format, and the VST 3 view interface includes the same headers. I am grouping the native host pieces, meaning the Cocoa view, the view manager, the text widgets, the dialog and the image scan, under a Host folder inside GS_View. The VST test rig goes under a common folder, alongside GS_VST/common. The archive receiver moves into GS_Files at the same time.

I prefer moving the files over adding forwarding headers at the old paths. Forwarding headers would keep the misleading paths alive. So every file that includes these headers has to change: the editor and appearance tests, the label and drag tests, the VST 3 view interface, and the Cocoa implementation files themselves. The build's include and source lists probably need updating as well, and that still needs checking. GS_Cocoa_Alerts seems to stay where it is. No behaviour changes, so the existing tests only need to compile and pass unchanged.